Risk analysis runs can draw a sampled input that is not a finite number (NaN or infinity). Today that value goes straight into the project and is analysed, and it can spoil the reported quantiles. Such an iteration should be refused instead, with a message that names the input field.

Right now, for each iteration, the worker copies every input sample `a_.inputs[j][i]` into `worker.slots[j]` without looking at it, and then calls `PrepareAnalysis`. A NaN or infinite sample therefore reaches the model. Its result then feeds the summary statistics, so a quantile can end up non-finite. The sampling is meant to give only finite values, but I would rather not trust that at this point. A cheap guard here keeps every quantile finite whatever the distributions produce.

I'll stop copying at the first sample that is not finite, using `std::isfinite`, and keep the index `j` where it stopped. If `j` did not reach the end, the iteration gets `kRefused` and I tally a refusal through the same `Tally` path that `PrepareAnalysis` refusals use. The message names `a_.fields[j]`, the source is "Risk Analysis", and the iteration number is `i + 1`. The iteration must not run `PrepareAnalysis` at all. The slots before `j` stay set, which is harmless because that worker's next iteration overwrites them. A test should feed a NaN sample and check two things: the outcome is refused, and the message names the field.